The generated date-text cases only surround inputs with plain spaces, a tab, or trailing junk. Vertical tab, form feed, carriage return and newline never appear around a date, so how they are trimmed is untested. The parsers should keep treating them as white space, and the tests should confirm it.

GeneratedDateTexts crosses every year, month and time fragment with a small list of `around` prefix/suffix pairs. Today that list covers nothing, a space on each side, a leading tab, and a trailing "x". The trimming helpers, TrimWhiteSpace and Trim, are about to stop calling std::isspace for ASCII bytes. Instead they accept ' ' and the range '\t' through '\r' directly. Only ' ' and '\t' are exercised now, so a wrong upper bound in that range would go unnoticed. For example, stopping at '\n' would silently stop trimming '\v', '\f' and '\r'.

I am adding one pair that puts "\v\f" before the text and "\r\n" after it. That covers the four untested characters, two on each end. I insert it before the "x" pair so the white-space cases stay together. This makes the generated set one quarter larger, which should be acceptable. The tests probably need to show that these inputs parse exactly like the untrimmed core text. Bytes at 0x80 and above still go through std::isspace and remain untested here.